The oversampling stages after the first run as recursive all-pass half-band filters. Each sample waits on the one before it, so these stages cost more than the filtering they do needs. The later stages should run faster while still keeping their images and aliases off the base band, with the first stage's quality left as it is.

Right now the kernel table has a single upsample array indexed by stage. Every stage, the first included, goes through the half-band all-pass kernel with its kStageSections count, and the histories are per-lane HalfbandLanes. The later stages only need a wide transition, so the recursion is overhead: a short linear-phase filter with a handful of odd taps gives comparable attenuation and has no dependency from one sample to the next, so it can run as fast as the multiplies allow. The first stage stays all-pass because its narrow transition would need something like 140 linear-phase taps.

In LaneKernels I am splitting the upsample pointer in two. A single function handles the first all-pass stage. Arrays of upsampleFir and downsampleFir kernels take a FirStage and no separate history, because their kept inputs sit in room in front of the buffer. Slot 0 of those arrays is unused, since firStages()[0] is empty. The kernel set builders, OversampledShaping's buffers and history storage, and every caller of the old per-stage upsample all have to move to this layout. Tests should check that each vectorised FIR kernel matches upsampleFirLane and downsampleFirLane for all lanes, including across chunk boundaries where the kept history carries over.